A deal that is cut short while its numbers are still being revealed loses its win. This happens when the player quits, saves, types the bonus, or opens Last Game or Load Game mid-reveal. The draw is already fixed, so the player should be paid what the deal would have paid had it run to its end, once and only once. The stored and in-memory totals (credits, coinsout, hopper2, totaldeals) should agree with that.

Two related cases should also pay by the ticket's actual marks. A restored ticket with more than ten marks, or one whose click count disagrees with its marks, should pay rather than fail the deal with an error.

Today a deal cut during its reveal is settled with no win. The held-balance suite encodes this: the "Reveal" cut has five of nine spots coming up and is cut at wait 3, yet it books 0. The "Count" cut at the same ticket books 24, only because the win was already held in coinsout and hopper2 when the count began. The numbers are drawn before the reveal starts. The outcome is decided, and the reveal is only a display, so paying nothing because a timer had not reached the end is wrong.

I want the cut to settle the deal from the full draw. That means the hits already shown plus those still to come, priced by the paytable, and booked into credits, coinsout and hopper2. For five of nine that is 24. For eight of eight it is the 32000 jackpot, paid at once in the settlement. On quit, the stored lastcredits, coinsout, hopper2 and totaldeals must reflect it. The harness's fake program keeps running after the cut, so the deal must also not be paid a second time when its own reveal would have finished.

That double pay is the main edge case. The simplest rule is that a deal that ends, however it ends, leaves no drawn numbers behind to be paid. Clearing the pending draw on settlement means the resumed loop finds nothing to book.

A second edge case is a spot marked after its number was already shown. The existing deal test says such a spot is no hit during a normal reveal. Settlement must agree, so hits have to be judged against the marks at the moment each number was shown, not against the final ticket. I will add a test: mark 50 at wait 0 on a ticket of 1 and 2, type the bonus at wait 3, and expect coinsout 0. That is one hit of three, not two.

Settling from the draw forces me to face the paytable lookup. Today a hit on a restored ticket of more than ten marks throws PaytableIndexError. The lookup also appears to trust spotsmarked, so an edited count breaks it. Throwing out of a settlement triggered by a quit or a bonus would be far worse than throwing out of a live deal. I will therefore make a ticket the paytable has no row for pay nothing and end normally, and price by the marks themselves rather than the click count. That changes the deal test for twelve marks and the autoplay tests. Those tests used the lookup error as their way to make a run fail, so they need a GameFailure thrown during a wait instead. I will also add a test that an autoplay run whose count disagrees with its marks is paid by the marks.

For the held-balance suite, I will split the old reveal cut into three cases: no hits, hits shown and still to come, and a jackpot. I will extend quitting to check totaldeals and hopper2 and the single payment. New Game and Load Game should zero hopper2, and Load Game should zero coinsout too. I will add a Last Game case checking that the stored game replaces the cut deal entirely, with no message and its stored totals intact. In the bonus tests I will write the bonus as the literal 100000, so they pin the amount rather than echo the constant.